The cloud-location state is currently scattered across many separate globals, a set of them for each of Dropbox, Google Drive and OneDrive. This one test fixture, which drives the main app through window sessions, should start and end every session with that location state cleared. The point is that no cloud detection or user choice left over from an earlier test can leak into a later one.

Right now WindowSession calls ResetGlobals() in its constructor, before it builds TMgrMainAppProcs, and again in its destructor after App.reset(). That used to reset the per-client flags. The location state is moving into a single RunLocation object, which holds the per-client Exists, DataIn, Use and Path, along with CloudDataFolder and UsePC. Once that happens, ResetGlobals() probably no longer touches it. I haven't confirmed this, but the other fixtures all pair ResetGlobals() with RunLocation.Clear(), which suggests it. If this file doesn't do the same, a test that saw a Dropbox folder or picked Google Drive would leave that state behind for the next one.

So I'm including app/DataLocation.h and calling RunLocation.Clear() next to each ResetGlobals(). I'm putting it in both the constructor and the destructor, the same way the DataLocation fixture clears in both SetUp and TearDown. The clear has to happen before the app is created, so that LocateDataFile starts from nothing. This file doesn't need any new tests. The existing window-session tests should still pass when run in any order.